Game codes now use a new check character that also catches two exchanged characters. When the game reads the history back, it must still keep the codes written earlier with the old check character; today they would be dropped. The lookup for the codes table should also match the table name whatever its case.

Today CodeLu turns a stored value into a code by calling CodePartie::Lire with a throwaway error string. Lire is meant for what a player types. It accepts separators and look-alikes, it now also accepts a code inside a longer pasted text, and it checks only the new GF(32) check character. A code archived before the change, such as one ending in the old character, would fail that check. The history would then keep the game and lose its code and day. So I read stored values with the new CodePartie::Relire. It takes exactly what Texte() wrote and accepts the old check character too, without the loose rules meant for typing.

CodesPresents compares the name from sqlite_master exactly. SQLite table names ignore case, so I add COLLATE NOCASE to that comparison; whether other table lookups need the same fix still needs a look. The tests need these cases: a code written with the old check reads back as the same game, a code with a wrong check is dropped along with its day, and empty values stay empty.